When a recent-files entry no longer names a regular file, the error always says the file could not be found. That is wrong when the name now points to a folder, a named pipe, or a device or socket. The message should say what is actually at the name, and the entry should still be removed from the list as before.

Today RecentFiles::choose asks isDocumentFile(path). Anything that is not a regular file, reached through any links, is handled the same way. It gets a single "could not be found" message box, the entry is dropped, and store() and rebuild() are called. That misleads a user whose file was replaced by a directory or a FIFO. The file-helper side now offers fileKind, which tells Missing, Regular, Folder, Fifo and Other apart, with isDocumentFile defined on top of it. So I branch on that kind instead of the boolean. Regular opens through document_.openPath. Each other kind fills a "%1" template with shownPath(path), and the shared suffix about removal from the list is appended. A stat failure and an empty path both count as Missing, which keeps the old wording for those cases.

Using one switch and one message box keeps the removal and refresh code in a single place. The compiler can also warn if a kind is added later. A test should check the text for each kind and that the list loses exactly that entry. It should also confirm that a regular file still opens without any message.